When a program defines its gates once near the top and then has many statements, the reader still works out the text position of every later line. That costs time on large programs. The position should only be tracked while some definition still has to come into force.

Today `tracks_places` is true whenever the reader owns its gates and `gates_.sequence` is not empty. So once any definition exists, `read_lines` keeps working out `pos` for every line, stepping over the line end each time, even after every definition has come into force. I would make the test `next_definition_ < gates_.sequence.size()` instead. That answers the real question: is there a definition still ahead whose place matters? I take `next_definition_` to be the index of the next definition yet to be reached. How and where it advances still needs a look. If it can step past the end, or is not kept in step with the sequence, the new test could end tracking too early.

The caller has to change with it. After each line, while `lead` is not -1, `read_lines` asks `tracks_places` again. Once it turns false, `lead` becomes -1 for good, so later lines get -1, meaning every definition is in force. The reader must accept -1 from that point on. Tests should check that statements before and after a late definition still see the correct definitions, including statements on CRLF lines. A program with no definitions should be checked as well.